When a listing is walked in runs, an entry slot in the run buffer can report the type and size left over from a previous batch. This happens when nothing for the slot is filled in this time, for example after a failed name read or a lookup that returns nothing. Each entry in a run should start from a clean state so that no stale metadata leaks into results. The name-reading helper also has a confusing interface that is worth tidying at the same time.

PrepareRun reuses the slots of w->run for each new run. For every slot it sets known to Known::kNo and clears full[0], but it does not touch type or size. Those fields keep whatever the previous occupant had. If the name read breaks out of the loop, or KrpBuildLookupSet fails and the set is zeroed, later code probably reads a type and size that belong to a different entry. I will zero e.type and e.size next to the other resets, before ReadEntryName is called, so a slot is clean even when the loop stops at that slot. I prefer resetting here, where the slot is prepared, over guarding every reader of type and size, because PrepareRun is the one place that defines a slot's starting state.

While here, I am dropping the entry_name out-parameter from ReadEntryName. It only ever pointed back at name_buf, which the caller already owns, and PrepareRun ignored it. The comment will now say plainly that the short name goes into name_buf (kEntryBuf bytes, bounded and terminated) and the full name into e->full. Any other callers of ReadEntryName need checking for the old four-pointer signature. A test should run a walk in at least two runs, where a later slot fails or gets no lookup data. It should check that the slot reports type and size of zero rather than values from the earlier run.